The PredictText header is meant for data-god texts, result files and hit statistics. It still declares the compute status title, the latest-prediction popup texts and the hit average text, all of which now belong elsewhere. The header should stop declaring them and stop pulling in their types, so it shows only what it really owns.

PredictText forward-declares DataGodSettings, PredictionRecord and HitStatistics only for four functions: computeStatus, the two latestPopupText overloads and hitAverage. These texts are probably built now by the code that uses them, or have moved to another module. Keeping the declarations here leaves the header wider than its job and ties its readers to those three types. I drop the four declarations together with the forward declarations they alone need. The rest stays as it is: dataGods, dataAmount, registrantOffer, tooManyHits and the UserMessage include. I keep no forwarding stubs, because that would keep the coupling I want gone.

Any source file still defining these functions in the PredictText namespace has to lose or move those definitions. Every caller has to point at the new place. I still need to search the project for each of the four names. A caller that relied on this header to bring in the forward-declared types may then need its own include. The build is the main check. A test should still pin the exact strings, including hitAverage's one-decimal value followed by "個", and "xx.xx" when there is no data, wherever that function ends up.